Every read of a module global through the native global cache does more work than it needs to. An entry found in the module namespace is dropped whenever anything in the built-ins changes. The per-thread native call depth counter may also pay for a dynamic-initialiser check on every use. Global reads and native calls should be as cheap as possible on the hot path, and lookups must still be correct.

Today a cache hit in lookup_global needs three things. The name must match, the globals pointer must match, and entry_current must pass. Without dict watchers, entry_current compares both the globals version and the built-ins version. A name found in the module does not depend on the built-ins, so any built-ins change evicts it for nothing. The globals identity test is also redundant there. Every new dict and every change takes the next value of one process-wide counter, so a matching globals_version already means the same dict, unchanged. I drop globals from the non-watcher Entry and record whether the value came from the built-ins. I store builtins_version only in that case and 0 otherwise. entry_current then skips the built-ins check for 0. With watchers the generation says nothing about which dict, so there the globals identity check moves into entry_current.

I note in_builtins before the built-ins lookup. A module dict that gains a shadowing name changes version, so stale built-in hits still fall out. I probably rely on a live built-ins dict never having version 0. Marking native_depth constinit, in both declaration and definition, lets uses skip the init guard. Tests should check three things. Built-ins mutation must not change module-global results. Shadowing and unshadowing a built-in must take effect. Two modules sharing a name must not see each other's values.